The benchmark suite times chapter processing and catalogue parsing. It has no measure of the HTML parse plus body-selector step that the new extension rules bring in. We want a benchmark that parses a realistic 30 KB GBK chapter page and extracts the body element with a CSS selector. That way a slowdown in this step shows up, and it can be held to a budget of about 1.5 ms.

The benchmarks already build a 30 KB GBK chapter page through chapterPage() and decode it with decodePage(). They cover the plain chapter processing path, but nothing times the tree route that a body selector such as "css:#content" takes. That route hands decoded text to libxml2 as UTF-8 and then takes the matched element's outer HTML. Its cost is probably dominated by the parse, so I want parse and select in the same timed loop rather than timing the selector alone against a parsed document. That matches what each chapter fetch pays. I decode the page and compile the selector once, outside the loop, because decoding is already measured elsewhere and compiling is a one-time cost per rule.

Inside the loop I call parseHtml, then selectOuterHtml with the compiled Selector. If the selector finds nothing, I mark the run with SkipWithError, so a broken fixture or selector can't pass off as a fast benchmark. DoNotOptimize keeps the result alive. I count throughput in bytes of the decoded page, and I include the selector header. I record the 1.5 ms bound in a comment next to the benchmark.